The hub firmware road trusts too much of what it downloads and reads. A cut or unmarked download, a non-200 answer, an empty file or a huge file can land in the hub folder, and an empty file there is taken as firmware already present. The versions list also accepts entries whose version is malformed, overlong or names the list itself. When nothing in it is usable, the log only says "Error". Only a whole, sized firmware file should count, and bad lists should be skipped or explained in the log without echoing their text.

Today Find_Last_Version skips an entry only when its file_name is not a plain file name or its keys are not texts. An entry whose version Conv_Version cannot read still takes part: a bad first entry such as "1.2.3" is taken as the newest and never replaced by a later good one. When no entry is usable, the reason is just "it names no usable firmware", and the road writes that reason into the "Check for new version online...Error" line only when memory ran out. On the download side, the only check is that the file is a regular file in the hub firmware folder, so an empty file there passes both as "already present offline" and as the file to install.

I want a usable entry to be an object whose file_name and version are texts. The file_name must be a plain name other than "versions.json", and the version must be of the form Conv_Version reads and no longer than Max_Version_Length, which I set to 32. Everything else is skipped. When nothing is left, the reason names only the first refused entry, by its position and the rule it broke, never by its text. That keeps a hostile or garbled list from writing whatever it likes into the log. The road then shows that reason the same way it already shows the out-of-memory one. I keep No_Usable_Firmware as a shared prefix so the road can recognise this reason without comparing whole strings. Because the version text is displayed, I also show it trimmed around its point, so a line break inside it cannot start a new log line.

For the firmware file itself, I put the rule in the header comment and leave the mechanics to the HTTP code. The status must be 200, and the body must have an end the server marks, through Content-Length or chunked encoding, where chunked is judged by the last coding ("gzip, chunked"). The body must not be empty and must not exceed max_firmware_size. An oversized file is refused up front from its Content-Length, or as soon as the streamed body passes the limit. Anything else leaves the hub folder as it was. I default the limit to plat::Max_File_Size, the same bound the list reader uses, and I make it a field of Firmware_Road_Parts so tests can set it small. The Xml_File include is probably where that constant lives, which I still need to confirm.

There are edge cases. Duplicate keys resolve to the last one, so {"version":"1.0","version":null} is refused as "missing or not a text". A later "versions" array starts afresh, including its entry numbering. A zero-length local file must now be offered for download instead of installed, both in the normal check and on the force path.

Tests should pin down that "1.2.3" and "abc" entries no longer win, and the exact parenthesised reasons for each kind of refusal. On the download side they should cover a 404 or 206 answer, a body with no length marking, an empty body, a body over the limit both with and without Content-Length, and an empty file already on disk. In each of these the folder must stay unchanged and no job may be written.